The code is laid out inconsistently. This shows in the tests, the question-sheet states, the card request declarations and the session service. Some of it looks hand-wrapped and some looks formatter-wrapped. We want one uniform layout that matches the project's formatter settings, so that reviews are not cluttered with whitespace-only noise.

In this keyword search test file, the layout differs from what the formatter now produces. There is a stray blank line between the test-support include and the optional include. `KeywordEncodingTest` has an empty body spread over two lines. The `shortOne` coroutine lambda in `OnlyTheLatestSearchIsShown` is squeezed onto a single overlong line. The other files show the same drift. Calls are broken after `=`, where the formatter would start the call on that line. The `NewSessionService` constructor initialisers are split one per line. Short parameter lists are wrapped early.

Reformatting by hand would keep reintroducing the mismatch. Running the formatter over each affected file gives the same result every time. The empty class body collapses to a brace pair. The lambda body moves onto its own lines. Behaviour must not change: the same calls, arguments and expectations stay in place. The existing tests should still build and pass, and a formatter check on these files should report nothing more to change.